Deleting a golfer's score file removes it outright, with nothing left to recover if the deletion was a mistake. The score file should be kept in the backups before it goes, like the saved files now keep their replaced versions. That way a golfer's rounds can still be recovered. A missing file, or one that cannot be deleted, should still go unreported.

Today DeleteScoreFile checks that the short name is plain and finds the file case-insensitively with FindFileNoCase. It then calls ::unlink on the result and ignores any failure. Once that runs, the rounds are gone. The save paths for scores, golfers and courses now pass a KeepReplacedVersion with BackupFor::Save into SaveLines, so overwritten contents survive there. Deletion is the one path that still destroys data with no copy kept. Here I call DeleteKeepingBackup from Backups.h in place of the raw unlink. I don't copy the file by hand in this function, because the backup rules should live in one place. I still need to check how DeleteKeepingBackup treats a file that is missing or that it cannot delete. The old behaviour stays: no error reaches the caller, and the comment should say so.

A test should pin down three things. Deleting an existing score file leaves its contents recoverable from the backups and removes the original. Deleting a missing file neither throws nor creates a backup entry. A non-plain short name still touches nothing.